The GF(2^16) region kernel benchmark runs each kernel on whatever address the vector happens to return. Large blocks from malloc usually start 16 bytes past a page, so the numbers reflect a misaligned start and say nothing about the case the recovery code now arranges, buffers on a cache line. I want the benchmark to time each kernel on 64-byte-aligned regions and also 16 bytes past that, so the effect of alignment is measured.

Right now GfKernels takes the source and sum vectors and passes their data() pointers straight to the kernels. It runs L1-sized (8 KiB) and L2-sized (256 KiB) regions, plus the whole `total`, which is the source size. The start address is whatever the allocator returns. The reading and stripe-adding side is moving its buffers onto cache lines (an aligned operator new for the read buffer, and SliceBytes for the slices). So the benchmark should show what that alignment buys. I could switch the benchmark vectors to the cache-line allocator too. But that would only ever give the aligned case. I want the aligned and the misaligned runs side by side, from the same buffers.

So I take a `misaligned` offset and round each data pointer up to the next 64-byte boundary, then add the offset. To keep the existing kernel loop body unchanged, I wrap each pointer in a small struct with a data() member. Rounding up can cost up to 63 bytes and the offset adds 16 more, so I shorten `total` by 128 to stay inside the vectors. That means callers must pass vectors longer than 128 bytes. I print which offset is in use so the two runs can be told apart. Gf then calls GfKernels twice, with 0 and 16. A check would confirm the computed pointers really sit at the stated offset mod 64, and that the last region ends inside the allocation.